When a benchmark row reports failed runs, it only says how many failed (for example "2/5 failed:") and lists their messages. Nothing tells when in the run each failure happened. Each failed run's elapsed time should appear in that row, so an early crash can be told apart from a late one.

At present, Summarize counts a failed run whenever its message is not empty and collects the distinct messages into a set. PrintRow then prints only " %d/%d failed:" and the bracketed messages. A Run carries no record of how long its Go lasted. MarkHost::Measure already computes `seconds` after the click but uses it only locally, so I'll store it on the Run as `seconds`. Row gets a `failedAt` vector, and Summarize pushes each failed run's seconds into it, in run order.

I'm keeping one entry per failed run rather than deduplicating the way the messages are. The times tell the story of each run and rarely repeat exactly, so a list that matches the failure count reads best. The output becomes " N/M failed (at a s b s):" followed by the messages. The row is unchanged when no runs failed. A test should pin down that the list of times has the same length as the failure count and that the times appear in run order.